Loading a HEX or COFF file into a chip clears its images first and only then reads the records. So a damaged file, or one whose data lies outside the selected part's memories or holds nothing for it, leaves the images wiped or half filled. A file that fails should be reported with a clear reason and leave the images exactly as they were.

Today the HEX loader and TFPIC::LoadHexFile call ClearImage and then feed each record from ReadRecord straight into AddHexRecord. The loop stops at the first record with no data. A checksum error halfway through therefore leaves a partly filled image. The COFF loader also clears before it walks the sections. Nothing checks whether the addresses fit the part. I want reading separated from applying. A free ReadHexRecords in this header collects every record up to end-of-file and throws on damage. A data record without data must not end the read early. Then a virtual RefuseRecords on TVirtualChip judges the whole set before anything is touched. The base version accepts everything, and TFPIC overrides it using the part's memory map. It refuses a record outside the memories, or a file with nothing inside them. After that, FillImages does the clear and the AddHexRecord loop. Keeping the clear inside FillImages means every caller gets the same order.

Edge cases matter. On a 24-bit part, only three of each four file bytes are kept in a record's data, so address units must be scaled back. Records that land in a dropped region neither count nor refuse. With no device loaded, nothing is refused. Both file loaders and LoadHexFile need to switch to this order. Tests should show that a bad checksum or an out-of-range address leaves the earlier image intact, and that an empty data record mid-file does not cut the file short.